Some lines in the board tests and a few neighbouring sources and tests run past the project's column limit. Examples are an EXPECT_EQ on start_action, an EXPECT_TRUE with a streamed message, and a vector built from choice_variant. This makes them hard to read in review and side-by-side diffs. They should be wrapped to the project's formatter style, and behaviour should not change.

A few statements in the board test are too long for one line. The start_action check picks play_again or show_scores by settings.combat_game. The function check streams "problem n: function f". The offered vector copies state().shows.choice_variant. The same thing happens elsewhere: a qobject_cast over widget_for, a QStringLiteral return inside a loop, QTest::newRow chains, a while condition on start_action, a push_back into practised_functions, and a read_file comparison. Formatting is the only issue. No logic is wrong.

I will rewrap each one the way the formatter would. Long calls break after an argument. Streamed messages go on a continuation line. Long conditions split at &&. An if gets its body on the next line. In one file the include order is also off: QPushButton sits before QPointer, so I will sort them alphabetically. I won't rename anything or add helper variables, even where one would shorten a line, because that would go beyond formatting. Every token stays the same, so the only check needed is that everything still compiles and the existing tests still pass. Ideally the formatter reports no further changes on these files.